In overwrite mode, entry fields show a block caret: the character at the caret is drawn inverted. Combo boxes with an editable text box never show it, even when the combo box has the keyboard focus. The user then cannot tell from an editable combo box whether typing will insert or overwrite. The overwrite caret should appear in an editable combo box's text box just as it does in an entry field whenever the combo box has the focus. It should still disappear without the focus, in insert mode, in read-only fields and while text is selected.

PaintOverwriteCaret draws nothing if InsertMode is set, if the editor lacks the focus, if it is read-only, or if it has selected text. Otherwise it inverts the character under the caret over the editor's cursor rectangle. The focus test is editor.hasFocus(). That works for TRaEdit, which holds the focus itself. The line edit inside a combo box is a different case: the combo box keeps the focus and passes keystrokes to its line edit. So hasFocus() on the inner editor is probably false while the user types, and the block never gets painted.

I will have the caller decide whether the editor counts as focused and pass that in as a new bool. Hard-coding a parent check inside the helper would tie it to combo boxes. The caller already knows what kind of control it belongs to. TRaEdit::paintEvent passes its own hasFocus(). The combo box's line edit subclass passes hasFocus() || parentWidget()->hasFocus(), with a null check on the parent, because its parent is the combo box. The comment in the header has to say that a combo box's text box gets its focus through the combo box. Any other caller of PaintOverwriteCaret needs updating for the new parameter, and I still need to look for them. The other early returns for insert mode, read-only and selection stay as they are.

The test must cover both controls in one loop. For each one it fills "MMMM", focuses the control itself, deselects, and puts the caret at 1. It then counts the pixels that differ between an insert-mode grab and an overwrite-mode grab of the line edit. The threshold must come from the editor's own block width. TRaEdit::CaretWidth() is no use for the combo, so I will use ModeCaretWidth(editor->font(), false, width, height), which also gives the height. The changed count must exceed half of width times height, and the block width must be above 2. After clearFocus on the control, the count must be zero. Each message should include the control's object name, so a failure shows whether the field or the combo broke.